Many UI test fixtures repeat the same boilerplate. Each one sets the main screen to 390×844, builds a window, installs a root controller, makes the window key, and later tears it down. This is error-prone and inconsistent. I want one shared way to set up and close a test window so every fixture behaves the same.

Today the AlertScreenTest constructor calls ui::Screen::main().setBounds({0, 0, 390, 844}), builds a ui::Window sized to the screen bounds, sets the host as root, and calls makeKeyAndVisible. Its destructor clears the root controller and then resets the window. The same steps sit in the main screen, calibration, modal webview, touch console and developer mode fixtures. Some of those guard with "if (window)" and others don't, so teardown already differs from one fixture to the next. I'm adding a shared support header with three helpers: usePhoneScreen, showInKeyWindow (which returns the window), and closeKeyWindow. Each fixture then calls these, and its own window.reset() goes away.

Because some callers close without ever having shown a window, closeKeyWindow has to tolerate a null window. It probably takes the pointer by reference so it can clear it. Per-fixture ordering, like dismissing presented controllers first, stays in each fixture. A test should check that the helper-made window is key, has the phone bounds, and closes cleanly even when null.